Pages embedded inside other pages under a perspective (four-corner) placement render slowly. Today the embedded page is painted straight through a perspective transform, so its text and curves are filled as paths. For a small inset page this costs several times more than it should, and it slows down the whole page that contains it. The inset should look the same but draw much faster.

Right now the four-corner embed computes `into` with `QTransform::quadToQuad` from the page's own rectangle to `e.points`. It composes that onto `m_p` with `setTransform(into, true)`, clips to `own`, and runs a nested `PagePainter` at `m_depth + 1`. Under a projective transform Qt can't take its fast paths for glyphs and curves. Everything becomes a path fill, and that is the cost.

I'll paint the nested page flat into an ARGB32 premultiplied `QImage` instead. I size it from `into * m_p.deviceTransform()` mapped over `own`, ceiling each side and clamping to at least 1 pixel. I fill it with `page->ground`, copy the outer render hints, and scale `own` onto the pixels. Then I draw that image through `into`, pre-scaled back from pixels to `own` units, with `SmoothPixmapTransform` on. The bounding rect of a skewed quad is a fair size estimate, a bit generous across its width but too small along a steeply slanted side. The image bounds now do the clipping, so the clip can go. Tests should check that an embedded page still lands in the right quad, that a degenerate quad returns early as before, and that a tiny extent still yields a one-pixel image.